The restart-file test for the back-analysis run repeats the whole setup for a fitted model with a restart point inline. This setup is probably duplicated in sibling tests. Each test should get a fitted model with a restart file from one shared place, so the tests stay short and change together.

Today ARestartFileLinkIsKept builds its own fitted model. It enables the optimizer, loads kCantilever as "wall.dat", and strips the extension to get base. It then writes a ".back" file with the lines RES, STE 2 2020 1 1, CAL, SAV and END, writes the measurements, configures job "2" and asserts that Run returns 0. Only after that does it move base + ".sav" into a "kept" directory. Other restart tests probably need the same preparation, so this block is likely copied, and any change to the back-analysis script or the measurements would have to be repeated everywhere.

I'll move the setup into a helper, FittedWithARestartPoint(job), that returns the model base, or an empty string if the run fails. The test then asserts that the result is not "" and prints BoxTexts on failure, so the diagnostic matches the old Run check. The caller still needs base for the ".sav" path, so the helper must return it and not just a flag. The unprivileged-user skip stays before the call. I still need to check which other tests in the file can use the helper.